A couple of lines in the benchmark/harness source run past the project's column limit. One is the assignment of the router address from settings in the window-building helper, and the other is the first timing printout for the silent-router case. Bring them in line with the formatter's style so a formatting check passes cleanly. Behaviour must not change.

The helper that builds a CRouterStatusDlg copies window->settings.RutorAddress into window->router.routerAddress. It carries a trailing comment explaining that this mirrors OnInitDialog without its refresh. Together they make one line that is too long. In BlockingAgainstASilentRouter, the printf of the first RefreshAll timing also puts the format string and the MillisecondsOf lambda on one overlong line. I'll break the assignment after the equals sign and keep the comment attached. I'll move the MillisecondsOf argument onto a continuation line aligned under the opening parenthesis, matching the wrapped printf already inside the loop below it.

This is purely whitespace. The format strings, the column padding in the printed labels, and the order of calls stay identical, so the benchmark output doesn't move. The same reformatting touches neighbouring sources too: the settings struct comments, the access specifier indent in MainWindowE2E, and the keys vector there. No test needs to change. Building and rerunning the formatter should show nothing left to fix.